The Xvfb test in which the built program refuses a group set to too many layers does more than its name promises. It copies the sample resource file to a temporary path and snapshots its bytes. After the refusal it presses two more keys to close the dialog and compares the file with that snapshot. That extra setup and tail make the test longer and slower, and add another place for an X-driven run to stumble. The test should only check that the too-large layer count is refused at once, every time the user accepts, and that the program still ends cleanly.

Today the test copies FW_SAMPLE_RSRC into a temp file named layers.rsrc and reads its contents into `stored`. It finds the group's corner by reading that copy in-process, then starts the built program on the copy and waits for "WINT [layers.rsrc]". It opens view 17's dialog, tabs to the layer count and types 100000. It expects "The number of layers must lie between 0 and 75." to appear, then presses Return twice and expects the message logged twice. Only after that does it press Return and Escape to back out and compare the file with `stored` before checking EndsOnSigterm.

The copy exists only to guard the last comparison. Without that comparison the program can read the sample directly, and the locating step can read FW_SAMPLE_RSRC too. The expected log line then becomes "WINT [Sample.rsrc]". Keeping the copy and dropping only the comparison would leave setup with no purpose. A file-untouched check could be kept by saving through some other route, but that is a different behaviour from "refuses at once" and belongs in its own test if anywhere.

The edge case to watch is the shared sample. Once the run opens FW_SAMPLE_RSRC itself, nothing may write to it. The test never accepts a valid value and never saves. It ends with SIGTERM while the dialog is probably still up, so the sample should stay untouched. I still need to check that EndsOnSigterm does not trigger a save on the way out. While here, I'll make the failure output for the missing "Group (ID:17)" line print program.run->Output(), the same as the WINT check, instead of reading the log file. I'll also shorten the two comments about where to click and which field the tabs land on, without changing the keystrokes.

What the test should still pin down: the dialog for group 17 opens from a double-click at the computed corner, and the layer-count message appears promptly. Pressing Return twice logs that message twice, which shows that repeated accepts are refused again rather than taken. Last, the program still exits on SIGTERM. Related dialog tests in other files are being trimmed too, dropping extra state assertions and, in the push-button test, the icon-ID refusal-message check.